The direct-decoder comparison test checks our BMP, TGA, PNG and TIFF readers pixel for pixel against WIC, and our JPEG block means against WIC's decode. It does not cover GIF, although we now read GIF directly. Without that check, a GIF decoding mistake (palettes, transparency, interlacing, local colour tables) could ship unnoticed. I want the GIF fixtures compared against WIC in the same way. The comparison must not crash under Wine, whose WIC is known to fall over on some GIFs.

ReadDirect picks a reader from the file extension. It handles .bmp, .tga and .png explicitly and sends everything else to decode::ReadTiff. A .gif name added to the fixture list today would therefore go to the TIFF reader and fail. So I need a .gif branch that calls decode::ReadGif, placed before the TIFF fallback, and the include for the GIF decoder header. DirectReadersMatchWicPixelForPixel then only needs the GIF fixtures added to its name list, since the comparison loop stays the same.

Choosing fixtures takes some care. WIC decodes a GIF's first frame on its own, not the frame composited onto the logical screen. A fair pixel-for-pixel comparison is only possible when that first frame covers the whole screen, so every GIF I list must meet that condition. The list should still cover the paths most likely to go wrong. That means a plain global table, a local colour table, a transparent index, interlaced rows, a tiny 2-colour table, a full 256-colour table with noisy data, and an animated file whose first frame alone is compared.

I will deliberately leave out any GIF with no colour table at all, because Wine's WIC crashes the whole test process on one. I will put a comment in the list that says so, so nobody adds such a file later. That case probably needs its own test against an expected result rather than against WIC. The file's header comment should also name GIF among the formats compared pixel for pixel.